The reverse proxy has to hold each chunk of a chunked upstream reply whole before it can pass anything on, and a chunk may announce up to 16 MiB. It should relay a chunk's data to the client as it arrives, so memory stays small and the client is not kept waiting.

Today nev_http_dechunk decodes only complete chunks. A chunk whose data has not fully arrived stays raw until a later call, and the caller passes a max_body bound. That fits a proxy that buffers the whole body. A relay that forwards as it reads would still have to keep a whole chunk in its buffer. I want a second entry point, nev_http_dechunk_stream. It keeps its position in a small struct: the bytes of the current chunk still to come, whether the CR LF after the data is still due, and whether the last chunk and its trailers have ended. With that, it can move a partial chunk's data to the front as decoded body, and the caller takes it away after every read. The body bound is left to the caller.

To share the parsing, I pull the size-line-plus-trailers logic into parse_chunk_head and the memmove into close_gap, and the existing function uses both. The proxy's per-upstream state then carries this struct in place of decoded_total. The test should feed the wire at every piece size and check that at most 13 bytes ever stay raw, which is the last chunk with its trailer, never chunk data. It should also check that the decoded body matches and that a bad CR LF, a bad size line and a bad trailer each come back malformed.